Several tests repeat the same steps to read an export result: list the output directory, require exactly one file, sometimes check its name prefix, then read it. The repetition is noisy and inconsistent. These tests should read the single output file's content in one short, uniform way.

In the mirror-export test (EspelhoFD, ExportResults), after GeraEspelhos on the bad-tag file, the test calls ListaDiretorio on "Arquivos TXT Espelho", asserts that exactly one name comes back, and then reads that file with LeArquivo. The tipo E tests repeat the same steps and also compare the first characters of the name. A helper UnicoArquivo already returns dir plus the only name, and it fails when there is not exactly one file. I am building UnicoConteudo on top of it. It takes the directory and an optional name prefix, checks the prefix with EXPECT_EQ, and returns the content of the first listed file; when there is no file, the prefix check's substr throws std::out_of_range.

For this test the prefix is left empty, so only the content comparison remains. The expected line is unchanged: padding up to column 33, then "BAD TAG FOUND IN EJ FILE ". One difference is that a wrong file count no longer stops the test through ASSERT. The failure comes from UnicoArquivo instead; then, with no file, the prefix check throws, and with several files the first one's content is compared. In the tipo E tests that slice off the 259-character signature, I am adding ASSERT_GT size checks. Without them, an empty result would make the substr arithmetic underflow.